Several test files each carry their own private helpers for reading the entry window: the name-window tests collect the category labels and option captions, the correction-window tests collect the totals and the editing fields, the disk-full tests book an amount, and the entry-window tests have a full window wrapper. These copies do much the same thing in slightly different ways. I want one shared way for tests to read and drive the entry and editing windows, so the tests say the same thing the same way. A change to the window layout should then need one fix, not several.

In the name-window test file, a local function `entryNames` takes the harness and a control name. For each slot up to `kSlotCount` it finds the widget on `frmIO` and reads its shown text through `Captions::shownText`. Tests call it with `Ui::lblKoumoku` to get the category labels and with `Ui::optKoumoku` to get the option captions. They compare the results with the expected names after startup, after renaming, after the close box, after a refused name, with long names, and with names that contain ampersands. The correction-window tests have their own `entryTotals` and `fieldTexts`, the disk-full tests have a `book`, and the entry-window tests define an `EntryWindow` struct with accessors, `totals`, `anyChosen` and `book`. So the entry window is described four times over.

What I need is one page object that all these files include. I am putting it in a shared `Pages.h`. It has an `EntryPage` built from the harness and an `EditingPage` built from a modal window. `EntryPage` takes over the accessors that `EntryWindow` had. It also gets `categories()` and `options()` for the two caption lists, `totals()` for the per-slot totals plus the grand total, and `bookWithEnter` for the disk-full path that submits with Return instead of the button. `EditingPage(window).fieldTexts()` replaces the correction tests' helper.

In this file I drop `entryNames` and write `EntryPage(program).categories()` and `EntryPage(program).options()` where each label or option read used to be. Making the caller pass the control name was leaky, since only two values were ever used. Named methods say which row of widgets is meant. I could have moved `entryNames` into the harness as it is, but a page object keeps harness plumbing apart from knowledge of one window's layout, and the other files already want more than a list of captions.

The key edge case is keeping `Captions::shownText` in the new methods, not switching to the raw `text()`. The ampersand test expects the typed names to come back literally. The long-names test expects a caption cut to 1000 characters plus an ellipsis, and checks `options().first()` against that shortened value. If `categories()` or `options()` used plain `text()`, the ampersand case would fail, or the test would stop checking what the user sees. The page should also still walk exactly `kSlotCount` slots, in slot order, so the list comparisons hold.

Each of the four test files needs the new include, and its local helper deletions must line up so nothing is left dangling. This file keeps `designNames`, `toList` and its direct `program.find` calls for single widgets, such as the accessible-name check on `lblKingaku` slot 2 and the loop over radio buttons. Those checks are about one widget, not a list. The build has to pick up the new header, so the test target's include path or sources probably need a look.

No new behaviour is being tested. The existing assertions are the check: every comparison that used `entryNames` must still pass with the same expected lists. That covers captions after startup from a file with a quoted comma, after a rename with a comma-bearing name, after cancel and refusal, with names over the length limit, and with ampersands. Because these comparisons now run through the shared page, they also test the page itself. If any of them changes outcome, the page is wrong, not the program.